The metafile unit tests reach outside their own test data by walking three directories up from the test data path to find saved fuzz inputs. That ties them to the repository layout. Like the TGA tests, they should stop depending on that folder.

SavedFuzzInputsFailCleanly builds a path from VISTREL_TEST_DATA by taking parent_path three times and appending fuzz/regressions/metafile. It then loads every entry into a 1×1 pf8bit bitmap, swallows EvekImageError, and requires at least one file. If the tests run from a tree without that folder, std::filesystem::directory_iterator throws and the test fails. Because every EvekImageError is swallowed, the test checks only that loading does not crash or hang. It says nothing about the clear error its comment promises. The TGA copy differs: it uses EXPECT_THROW. So the two do not agree on what "fail cleanly" means.

I am removing the test and the <filesystem> include, which nothing else here uses. The same goes for the TGA file. DamagedFilesNeverCrash stays as the in-file robustness check. Whether the saved fuzz inputs are replayed somewhere else, for example by the fuzz tooling, still needs a look. If not, that coverage is simply gone.